When Replace All runs in the editor, the text between the matches loses its syntax colours until highlighting catches up, because the whole changed stretch is put back as new text. The unchanged text between matches should keep its colours, so that a large replace doesn't make the document flicker or look unstyled.

Both ReplaceAll::Run and runAscii already collapse every match into one stretch, from firstStart to lastOriginalEnd, and the find dialog hands that stretch to the editor in a single call, either replaceRangeRaw or setSel followed by setSelText. That is fast, but the editor then treats everything from the first match to the last as fresh text, and its styling is gone. The gaps between matches are copied over untouched, and the loops already know where each gap sits. So I will have each result record those gaps as a list of EditText::KeptRun, with from in the original and to in the new stretch, both measured from firstStart. The caller can then give them to a styles-keeping replace and does not need to diff the texts afterwards.

In runAscii the gap is only recorded after the first match, when pos > i. In Run it is recorded when firstStart is already set and pos > i, so an empty gap between adjacent matches adds nothing. The QString path counts in UTF-16 units, so the caller has to convert each run's positions to bytes. To get the new-side offsets it has to walk the UTF-8 of the changed text. Tests should check the kept runs for adjacent matches, a single match (which gives no runs), and non-ASCII text between matches.